Syncing personnel cards from PDKS breaks when a PDKS card number is longer than our card number column holds. The number gets cut short. The cut number can clash with another card's number, and from then on every later sync stops on the card-number key. Such a card should instead be refused and named in the sync report, and all the other cards should still come in on every run. The report should also end by listing every card, old or new, that still lacks a group or an hourly wage, so someone fills them in.

The sync that copies PDKS cards into our personnel cards does not check length today. A card number that is too long for our column is stored cut. In the case I want to cover, PDKS has both a 17-digit number and a 16-digit number that starts with the same digits. Cutting the longer one gives exactly the shorter one, so the two collide on the unique card number. Because the cut card stays in PDKS, every later run hits the same clash and stops. Cards added by the sync also arrive with no group and no hourly wage, and nothing reminds anyone of that.

My fix is to compare each number against what our column can hold before inserting it. A number that does not fit goes onto a rejected list with its number and name, and the run moves on to the next card. I prefer this to widening our column, because the number would then still disagree with whatever else keys on it. I also prefer it to failing the whole run, because that blocks the good cards, which is the present problem. The report text lists each rejected card indented, with its number followed by the name.

After inserting, the sync should gather every card that has a missing or nonexistent group, or a zero or missing wage. Each entry says what is lacking, such as "grubu yok", "saatlik ücreti yok", or both joined with a comma. Older cards count too, not just the ones this run added. A group id that points at no group has to count as missing, not merely a null one. When nothing is missing, the report must keep its plain one-line summary.

The tests need to pin down several things. First, widen the PDKS column so that a 17-digit number can exist there. Across two runs, exactly that card is rejected both times. The other three cards are added on the first run and none on the second, and the report names the rejected card. For the missing-data case, the test covers a complete card, a card with zero wage, a card with an unknown group and a card new from PDKS, and checks the exact lines. After the group and wage are filled in, the list is empty and the report reads only "PDKS'deki 1 karttan 0 kart eklendi.".